When a run adds many WAVE sounds whose format must change, the user gets a separate format-change question for every file, with no way to answer once for the whole run. A file that later turns out to be corrupt can also be asked about before it is refused. What is wanted is "Yes to All" and "No to All" on the question while more sounds wait, and a question only for files that pass the full check.

Right now CheckWaveFile gives ParseWaveLayout a lambda that asks the question through questions.Ask while the parse is still running. If the user declines, the parse stops and comes back with result.declined, which becomes Status::Cancelled. So the question can appear before the walk through the chunks finds a fault, and the user ends up answering about a file that is refused anyway. Each answer also covers only one file, because WaveCheckState holds no answer that lasts across the run.

My plan is to parse with no callback. Faults are reported first. Only after that, if preparing_run is set, do I ask, through a new AskFormatChange. It returns true at once when FormatChangeQuestion is empty. It returns the stored answer_for_all when one is set. Otherwise it calls questions.AskInSeries, and passes more_sounds_waiting so the box offers the for-all buttons only when other sounds are still to come. The caller's RunState then has to carry more_sounds_waiting in and the stored answer in and out, so the stored answer holds for the rest of the run. Tests should check that a corrupt file is never asked about, that a remembered No cancels later files silently, and that the last file is not offered the for-all choice.